The journal editor benchmark defines its own paint-timing helpers for measuring how long an action takes until the target widget repaints, and for taking a median. Other benchmarks need the same measurement. The logic should be shared so every benchmark times repaints the same way and stays consistent.

Right now this benchmark has, in its anonymous namespace, a median over a copied vector that sorts it and takes element size/2, and a PaintWatch event filter that counts QEvent::Paint. There is also timed(), which installs the filter on the target, runs the action, and spins processEvents in 5 ms slices until the first paint arrives or 20000 ms pass. It returns elapsed milliseconds from nsecsElapsed. This is generic code and nothing about it is specific to the journal editor, so keeping a private copy means other benchmarks would duplicate it and drift.

I'll move median, PaintWatch and timed unchanged into a shared PaintTiming.h under a bench namespace. Here I'll keep the existing call sites by pulling them in with using declarations rather than renaming every call. The local ms() helper stays here for now. The header needs the same includes the moved code relied on, so it compiles alone. The timeout and the median behaviour must stay the same, including median's undefined behaviour on an empty vector, so the numbers stay comparable. The sort and std::function includes here may become unused, and that still needs a look.